The HTTP client used by the configurator to talk to the core carries a GET mode and a proxy setting that nothing uses. Every command the core knows is a JSON POST, and requests always go direct. Callers still have to pass a method, and the unused branches have to be maintained and tested. The client should be POST-only and always direct, so its shape matches how the core is actually called.

Today TMyHTTPClient takes a THTTPRequestMethod in its constructor. In Send, POST merges RequestParams into the JSON body and posts it. GET instead builds an escaped query string from the params and then from the body members, dropping any fragment from the URL first when that query is not empty. A THTTPProxy member either forces a direct connection when its host is empty, which is how the configurator always leaves it, or configures a proxy with credentials. Every caller I can find passes rmPOST and leaves Proxy empty, so the GET path, the QueryText and AppendQuery helpers, and the proxy branch are dead. They cost a test and keep the door open to misuse.

I'll drop the enum and the proxy struct and make the constructor explicit, taking only the URL. Send always merges the params and posts. I need to keep forcing CURLOPT_PROXY to "" unconditionally, because the test that sets http_proxy still expects a direct connection. The header comment should say that requests are POSTs and ignore environment proxies. Call sites in the command sender and in the tests need their rmPOST argument removed. The GET query test goes away. The existing tests still pin down merging into the body, header sanitizing, and ignoring the environment proxy.